Loading stored items costs work in proportion to the element counts the bytes announce, not the bytes themselves. A few bytes can announce up to 65,535 elements per container: each missing element and each unknown letter becomes a separate wrapper object, and each one can raise its own error report. A short or damaged input can therefore cost tens of thousands of allocations and a flood of reports. Loading should cost work that follows the bytes actually held. Counts should still read as announced, and storing the result should give the same form back. Each load should report only its first damage.

Today `Finish` walks the frames, and for every remaining announced element it asks `MayMakeElement`. While the stream has bytes, the answer is always yes. Once the stream is exhausted, the answer is yes until `missing_` reaches `kMissingLimit`. After that the reader sets `stopped_` and reports that stored items announce more elements than they hold. Each yes then reads one element or entry from nothing, which means one `CItem` allocation per announced slot. An unknown letter goes through `Item`'s default branch, which reports it and leaves an empty wrapper. A run of such letters costs one object and one report per byte.

The counts are trusted for the work, even though `Enter` already refuses to trust them for reservation. The missing tail of a list is just a run of identical empty wrappers, and so is a run of unknown letters. Nobody needs those wrappers as objects until an element is asked for.

So I let a list carry an unmade tail: a count of empty wrappers behind its real elements. The reader's frame gets an `unmade` field, and `Install` hands it to the list through `ReplaceElements` or directly. For a missing tail, I read the first element from nothing as before, so the short stream is still reported, and the rest join `unmade`. Maps are different. Every missing entry would carry the same None key, and of equal keys the first is kept, so a map needs only its first missing entry and the rest can simply be dropped. The limit logic moves into one step. I take the smaller of `remaining` and `kMissingLimit - missing_`. If anything is still left after that, I set `stopped_` and report once.

Unknown letters need care so that no byte is scanned twice. I peek at the remaining bytes. If fewer bytes remain than elements, no run can end the list, so I read one element normally. Otherwise I count the leading non-A/L/M bytes, up to `remaining`. A run that covers the whole rest of the list is reported once by its first letter, skipped, and added to `unmade`. A shorter run is read element by element, since those bytes have already been looked at. Unknown letters push no frame, so the `Frame&` stays valid in that loop. I also add a `CFirstItemReportOnly` member so the load probably reports only the first damage it meets.

Other parts have to follow. `CList` needs `unmade_` and a `MakeUpTo` helper. `Count` includes the tail, and a new `MadeCount` gives the made part only. `Get` and `Set` make elements up to the index. `Insert` makes elements up to its position. `Remove` inside the tail just decrements `unmade_`. The writer must count the tail and emit it as empty-wrapper letters in pieces, with one unknown-kind report, so stored bytes round-trip. The comparer and the rendering code still need a look, to be sure they treat unmade elements as empty wrappers.

Tests should cover the following:
- A few bytes announcing 65,535 list elements: `Count` is 65,535, `MadeCount` stays tiny, and there is a single report.
- `Get` on a tail index makes the elements up to it.
- Storing the loaded list writes the same count and letters back.
- A map with missing entries ends up with one entry.
- A run of unknown letters that ends the list becomes unmade, while a run followed by real items is read one by one.
- Nested frames that exhaust the missing limit report the announcement error once and keep what they hold.